DllManager.Load and the GLibTab lookup find a library given by bare name in the program's own folder and in the current directory, not only in the system folder. An installer started from a downloads folder could then load whatever library with that name sits next to it. A bare name should resolve from the system folder only, and a name that contains a path should load exactly that file. The tests load their helper library by bare name, so they need to keep passing under the new rule, and the rule itself needs a test.

The test helper ExpectWithTestLibrary puts `local lib = assert(DllManager.Load('qvotestexports.dll'))` in front of every chunk. That works today only because a bare name is also searched in the folder of the test executable, where qvotestexports.dll is built. The UnLoad test loads the same bare name a second time inside its chunk. The GLibTab retry test copies the helper under a new name into the program folder and expects `GLibTab.qvo_late_library` to pick it up. Once bare names resolve from the system folder only, all three stop working, and the same applies to the standalone harness with its own `main()`, which builds the same prefix.

I don't want to install qvotestexports.dll into the system folder for every test, and I don't want to widen the search path from the tests, because either would hide the rule I'm adding. Instead the tests pass the full path. I factor out the folder computation that the GLibTab test already does inline into ProgramFolder(), and build the library reference as a Lua long-bracket string. That way the backslashes in a Windows path need no escaping. The path goes through WideToUtf8, so a folder with non-ASCII characters still reaches Lua correctly. Chunks that need the path themselves, like the UnLoad case, write TESTLIB, and the helper replaces it before running. The replacement loop searches again from the start each time. That is fine as long as the substituted text never contains "TESTLIB", which would only happen with an odd install folder. A folder path containing "]]" would also break the long bracket, and I accept that for a test tree.

GLibTab keys are bare names by nature, so the late-library test can't switch to a path. It has to place its copy in the system directory, found with GetSystemDirectoryW, and I assert that call returns a nonzero length. This probably runs in a disposable test prefix, so writing there and deleting the file afterwards is acceptable. The test still checks the miss first, then the copy, the hit, the UnLoad, and the cleanup. The source of the copy is still ProgramFolder() plus qvotestexports.dll.

The loader rule itself lives in the library code. Here I only adapt the callers and pin the behaviour down. The new DllManager test first makes the program folder the current directory, so both of the old lookup places hold the helper. It then expects a bare Load of qvotestexports.dll to give nil plus 126, which is the module-not-found code, and expects `GLibTab.qvotestexports` to be nil. An explicit relative path, `.\\qvotestexports.dll`, must still load, because a name with a separator means that very file. A genuine system library, kernel32.dll, must still load by bare name, which shows the restriction doesn't break ordinary use.

The standalone harness gets the same treatment: it takes its own module path, trims it to the folder, appends the library name, and wraps the result in long brackets. That keeps both runners consistent, and each carries a short comment saying why the path is spelled out.

To sum up what the tests fix in place: bare names miss files that sit only in the program folder or the current directory, GLibTab follows the same rule, and explicit paths, relative or absolute, load as given. The helper library path is computed from the running executable, so nothing depends on where the tests are started from.